The guard condition in CEncodedRecords::Append and several spots in other files (test includes, benchmark printf calls, record initializers in CBrivantelDoc::Records) don't match the project's formatting rules. The lines run past the column limit and the includes are out of order. A formatter pass makes noisy diffs. The code should be brought into line without changing behaviour.

In Append, the early-return condition is wrapped so that its first two lines run past the column limit the formatter probably enforces. It chains the checks on storeFrom, mayReuse, the stamps, reshaped, count, FitsNumbering and the owner buffer's use count, offset and size. The other files have the same kind of drift: sys/stat.h sits ahead of iostream, a long printf and a push_back overflow the line, and the Record initializers are aligned differently from what the formatter emits. The fix is to re-wrap rather than restructure. Splitting the guard into named booleans would also shorten the lines, but it changes shape for no functional gain and risks altering the evaluation order.

The exact operands, their order and the short-circuit behaviour must stay identical, including slot.stamp[0] < record.reshaped and record.count < slot.count. Only the breaks move: the stamp[1] test ends the first line, and the owner checks group on the last. Since behaviour is unchanged, no new test is needed. The existing append and save tests should simply still pass, and a formatter check over the touched files should come out clean.